Opening an element right after enumeration gives it searches the storage's children by name every time, though the enumeration already knows which element it gave. Opening, moving or destroying what was just enumerated should skip that search. It must still find the right element regardless of name case. An element that was destroyed and made again under the same name must still be found by its new identity, never the stale one.

Today EnumElements keeps a snapshot of name and kind pairs taken from Database::childNames, so it knows nothing about ids. OpenStream, OpenStorage, MoveElementTo and DestroyElement each call db_->find, which looks the name up among the parent's children. The common pattern is enumerate, then open, so that lookup repeats work the snapshot could have saved. I will add the id to each snapshot entry. Find then takes an optional hint, the id of the element last enumerated, and only when the name matches it case-insensitively. Find uses the hint only if the node is alive, still has this parent and still carries a matching name. Otherwise it falls back to child().

I prefer this to caching a name-to-id map. The hint is rechecked against the database on every use, so an element destroyed and recreated after the snapshot fails the hint and is found by search. The test should open "VERSION" just after "Version" is enumerated and get its contents. It should then destroy and rewrite Version and see the new contents through the same name. Finally it should confirm that a different name, FileData, is still looked up normally.